After a clean, the headline reports every removed byte as freed, even when most of it only went to the Trash and still takes disk space until the Trash is emptied. The headline should say how much was deleted for good and how much moved to the Trash. The large-files screen should also end a removal with a line saying how many files went and where, not just drop their rows.

Today CleanResult carries `freedBytes`, `trashedBytes` and counts, and `removalNote` builds the sentence under the headline. Nothing builds the headline itself, so each screen probably formats `freedBytes` under its own "freed" key, which counts Trash moves as freed space. I want one shared helper next to `removalNote`, `removedHeadline`, that takes removed and trashed bytes and a screen-specific key for the deleted-for-good case. It returns nothing when under one byte was removed. It clamps trashed bytes to the range from zero to removed. Then it picks the freed key, `menu.movedToTrash`, or `menu.removedMixed`, depending on which part is empty. I also add a `trashed` URL list to CleanResult so callers and fakes can tell which items went to the Trash.

The large-files view model needs a `doneLine` property. It is cleared on scan and on delete, and is set from the counted `large.done` key wrapping the headline with `menu.deletedForGood`. Tests should pin down the all-Trash and mixed English and Spanish duplicates headlines, and the singular and plural large-files lines in both languages.